The new command-line print tool accepts label counts up to 10,000, but splitting a run across sheets stops at five sheets, the most the window can reach. Long runs from the command line would print incompletely. Runs of any length should split into as many full sheets as they need.

Today splitRun returns the sheet ranges for a run. Per the header and the existing test it stops at five sheets, because the window's entry limits never need more. A call like splitRun(1, 200) yields five ranges, and the rest is dropped so nothing is drawn outside the sheet. The command-line front end allows a count up to MaxCount of 10000 starting from any of the 30 positions, so it needs the full split. I'm adding a separate splitWholeRun rather than lifting the cap in splitRun, because the window and its test rely on that truncation.

The new function uses t = start + labels computed in 64 bits. The sheet count is (t − 2) / 30 + 1. The first sheet starts at startPosition, and the last sheet ends at t − 1 − 30·(sheet − 1). It returns nothing for labels < 1 or a start outside 1..30.

For the test, splitWholeRun should match splitRun on every existing row. It should also pin 21 with 10000 to 334 ranges, with a full second and last sheet.